Several engine test files each carry their own identical copies of two helpers, one that reads a whole file into a string and one that builds offset-bearing pattern data. I want one shared copy that every test can use. That way the definitions cannot drift apart, and new tests do not paste a fourth copy.

This burn test file defines bytesOf, which reads a path in binary into a string through an ifstream and an ostringstream. It also defines pattern, which fills a string of the requested size with bytes derived from each index and a seed, so that misplaced data shows up. The burn-questions test and another engine test file carry the same two bodies word for word. Since the copies are still identical, I can fold them together without changing any behaviour. The fixture source that already holds EngineTest::drivesFileError inside namespace vorn::test is the natural home, so I move both helpers there.

That source then needs fstream and sstream. The fixture header needs declarations for both helpers, with comments saying that bytesOf returns "" when the file cannot be read and why pattern exists. I delete the local definitions from all three test files. Each test file probably already includes the fixture header, but I should check, and check that the name lookup still resolves. Existing byte comparisons, including those expecting "" when no file exists, should pass unchanged.